Commands 26 and 1003 end the window to restart through the launcher, but the window ends even if that launcher cannot start, leaving the user with nothing. The window should end only after the launcher to start has passed its check, like game starts now do.

Today EndWithRestart(inPlace) closes the window for codes 26 and 1003 without knowing whether the launcher it hands over to will actually run. Game starts already wait for their program's check: the check's end is found by the window's timer at CheckedStart::kPollMs, and only then is the result told to the page. I want the restart to use the same start path. I don't want to block the window's loop on a synchronous check. The check then finishes on a later tick, so the root has to own it for as long as it runs. A local would be released when the command returns, so I keep it in a RefPtr<CheckedStart> member, restart_.

There are edge cases to handle. A second 26 or 1003 may arrive while a check is pending and should probably not start another. A failed check must leave the window open and tell the page, the way a failed game start still reports its error. The root may also be destroyed mid-check, and the pending start must not outlive it. Tests should advance the timers by kPollMs and pin down two things: the window stays open until the check ends, and it ends only when the check passes.